The URL list is hard to use on large webs. Its order is not what people expect: "page 101" lands before "page 99", and letter case affects where things go. There is also no way to narrow the list. It should sort naturally, ignoring case, and be filterable by typed words.

Today BuildUrlList takes the records and the TUrlListFlags and returns entries whose order is not natural. Texts with numbers in them therefore come out in string order, and case matters. I want a comparison that ignores letter case and compares runs of digits by their value. The digits must not go through an integer type, because the tests use a thirty-digit number. I'll strip leading zeros and compare by length, then digit by digit. That makes "a7" and "a007" equivalent, so neither is less than the other. A text that is a prefix of another, such as "page" against "pages", goes first. I'll expose NaturalLess in the header so the rule can be tested on its own.

For filtering, I'm adding an optional search argument to BuildUrlList that defaults to empty, so existing callers still compile. I'm not filtering in the UI, because keeping it here makes it testable. The search is split on blanks, and stray spaces around it are ignored. Every word has to appear, in any case, in either the entry's text or its address. For example, "manual" finds the entry through its URL alone. Tests should cover the sort order, the equivalence of "a7" and "a007", a query that matches two entries, a match found only through the address, and an unmatched word that leaves the list empty.